The Control Panel's services offer no way into the setup wizard. The wizard needs the game, network, library, scheduler, update, display-preference and second-screen parts, and each window's Control Panel should expose these to its QML as one object. That way the wizard can run from the Control Panel without gathering its dependencies on its own.

Today ControlServices holds its Parts and builds one child, the OpenedFileIntakeModel, from the inbox, library and scheduler. The updates pointer already sits in Parts with a comment saying it is handed on to the setup wizard, but nothing actually hands it on. I'm adding display preferences, a second-screen manager and a hosting address to Parts. I'll build a SetupServices in the constructor initializer list, after m_intake, parented to this. It is fed game, network, library, scheduler, updates, preferences and screens, and it is exposed as a CONSTANT setup property. Building it once here, instead of letting QML assemble it, keeps the wiring in one place and gives it the same lifetime as the window.

updates, preferences and screens default to nullptr, so SetupServices probably has to tolerate missing pointers; I still need to check that. Parts.hosting is not passed into SetupServices, so whether the wizard needs it goes on that follow-up check list too. m_setup is declared after m_intake, which matches the initializer order. The test fixture now creates DisplayPreferences and passes it in. A test should check that setup is non-null and that it sees the same library and preferences objects.